The bad-input check feeds a plug-in four blocks: clean, then bad samples (NaN, infinity and the like), then clean again. It wrongly fails a plug-in that reports latency. Such a plug-in hands the bad samples back `initialDelay` frames late, so they show up at the start of the clean block that follows. The check should allow for the plug-in's reported latency there and still demand finite output everywhere the bad input cannot legitimately reach.

Right now `CheckBadInput` renders each of the four `kBlock` slices with `Render`. For every block except block 1, where the bad samples go in, it requires `level.finite`; block 1 must be finite only if the bad kind `staysFinite`. `Render` measures every output frame from 0. A plug-in with lookahead or oversampling latency, probably the new HQ pedal the fuzz driver now builds, emits the poisoned samples `initialDelay` frames into block 2. Block 2 then fails even though the plug-in is behaving correctly.

I'll give `Render` a trailing `from` argument, defaulting to 0, and place it after `keep` so existing callers don't change. The per-frame loop then starts at `std::max(0, from - done)`, which skips frames before `from` even when they span several sub-blocks. It also stays at 0 after them. `CheckBadInput` passes `plugin->initialDelay` only for block 2 and passes 0 for blocks 0, 1 and 3. Block 3 stays fully checked.

One catch: `level.low`/`level.high` are still seeded from frame 0 of each chunk, so a non-finite value there could leak into the range. I need to look at how those fields are used before relying on them. The other limit is that if `initialDelay` reaches or exceeds `kBlock`, block 2 is skipped entirely and the tail spills into block 3. That is acceptable only if latency stays below a block.

A test should check two things. A latent plug-in must pass. A plug-in whose output stays non-finite beyond `initialDelay` frames into block 2 must still fail.